The test helpers that ask which files a process holds open each repeat the same walk over /proc/<pid>/fd with readlink. The kill tests now also need each descriptor's number, to read its fdinfo. This /proc reading should be written once and shared by every headless test that needs it.

Right now `WritingIn` lists /proc/<pid>/fd itself, readlinks each entry into a 4096-byte buffer, and checks the `string_view` against `dir + "/"`. It treats either a " (deleted)" suffix or a ".tmp-" name as a write still in progress. The in-place kill test's `HasOpen` has the same loop. That test now needs the descriptor number too, to read `fdinfo` flags and accept only an `O_RDWR` open. So I am moving the walk into the shared headless test header as `OpenFiles(pid)`. It returns fd name and path pairs, and an empty list once the process is gone.

Here `WritingIn` only loops over `OpenFiles` and keeps the same prefix, suffix and ".tmp-" tests. Since the path is now a `std::string`, the npos comparison changes to `std::string::npos`. When the process has ended, the empty list still makes the function return false, as it did when `ReadDir` failed. A test should still see a kill during a temp-file replace as writing, and a finished process as not writing.